A download placed over a name should be refused only when that name is a real folder. A link that points at a folder should be replaced, never entered. The platform file layer should answer "is this a real folder" itself, so callers stop doing the check their own way. The length of the random part in unique folder names should be a published constant, so callers and tests can rely on it.

Today TDownloadPart::PlaceAs checks the target with fs::is_directory on fs::symlink_status(target, ec). That check does not follow a link. But it writes through ec, and the function later reports failures through that same ec, which is easy to get wrong. The platform layer already has NameExists built on lstat. I add a sibling next to it that returns true only when lstat succeeds and the mode is a directory. A missing name, or a link to a folder, then gives false, and the download replaces the link instead of refusing. PlaceAs then calls that helper, and its source file includes the platform file-ops header.

The header comment for MakeUniqueFolder promises a random part that other callers will not get. I publish its length as a constant and build the template from that constant. mkdtemp accepts exactly six X characters, so the constant must stay six. I note that beside its use. A test should cover a real folder, a link to a folder, and a missing name.